The scripted test server for the poster tests can answer a method with a reply, a failure, a delay or a cut connection. It cannot refuse a request with an HTTP error status and a plain-text body. Because of this, one poster test runs its own raw-socket loopback server just to send back a 500 that quotes the session. We want the shared test server to give an HTTP error for a chosen method, so tests can exercise that path without hand-written socket code.

Today each method in `scripts_` holds a `Script` with an optional reply text, a close flag and a delay. The route handler gathers the scripts for the methods in a request. It takes the largest delay, ORs the close flags and collects the replies. If any method asked for close, it announces a one-byte body and sends none. Nothing in that path sets a status other than the normal one. That is why the login-quoting test had to hand-build an HTTP/1.1 500 response over POSIX sockets. I'll give `Script` an `httpStatus` field, with zero meaning none, and reuse `reply` as the error body. I won't add a separate body field. A new `AnswerHttpError` sets both and clears close.

Every existing setter has to keep the new field consistent. `Answer` resets it to zero, and `CloseConnection` resets it alongside the reply. Otherwise a test that re-scripts a method would inherit a stale status. In the handler, close still wins and is checked first. After that, the first method with a non-zero status decides the status and the text/plain body, and that path returns before the normal reply is assembled. If several methods carry statuses, the later ones are ignored. `Fail`, `AnswerResult`, `Delay` and `ClearScripts` probably need a look too. The rewritten poster test should pin this down: scripting method "A" with 500 and "Unknown session" plus the session must still produce the failed-post reply, and the box must hide the session.